The convert --check plot option writes wherever it is told. If the --plot name reaches the deck being checked, even through a symbolic link, or is a name without .svg such as a matrix-file prefix, the check can destroy the very file it reads. The same goes for view --svg and for convert --each, where two models can form the same deck name. Such command lines should be refused with a usage error before anything is read or written. A plot that cannot be drawn must not hide a failed check. The per-output findings of the check also need tests.

Today the parameterised ClosedLoop suite edits vehicle.bdf with a std::regex built with std::regex::multiline and ^ anchors. It checks that the closed_loop object reports a static_deviation above 1e-2 and that a failure names the edit. It covers only the two coupling edits. Nothing tests the findings on single outputs, such as a C term on an output the model holds at zero, a D term on a zero pair, or a term removed or sign-flipped. Nothing checks that an edit actually matched. A pattern that finds nothing leaves the deck valid, and the test then only fails for the wrong reason.

The real problem is in the commands. The check takes any --plot name and writes to it. A link named deck.svg that points at vehicle.bdf would replace the deck with a picture. A bare name like vehicle_a would write over a matrix file. view --svg has the same gap. convert --each forms each deck name from its MAP file name, so two entries that name one MAP file, such as vehicle.map given twice, would both write vehicle.bdf.

I want one shared rule rather than ad hoc checks in each command. A name-comparison helper can treat two names as one target if any of these holds: the strings are equal, their weakly_canonical absolute paths are equal, or, for existing files, the file identities match. weakly_canonical matters because the output usually does not exist yet. The file-identity test catches hard links and other aliases. A refusing wrapper takes the inputs and outputs, each with the word or option that names it, and complains with text like "--plot … would be written over BDF_FILE …" or "… name the same file …". It exits with the usage status 64 before anything runs. Checking at write time instead would come after the check had already done its work, and in --each after some models had already been converted. Requiring a .svg ending, in any case, keeps a plot name from being a matrix-file prefix at all. Matrix inputs are the prefix followed by a, b, c and d, so each of the four goes into the input list. Empty names are skipped.

A plot that cannot be drawn is a separate concern from the check result. The status should stay 1 when the check fails, and the JSON should carry a plot_error alongside the failures. Otherwise a bad output directory would mask a failing deck.

In this test file I generalise the suite to DeckEdit and the Edited fixture. I add the four per-output edits, anchored on the TF card of output 105 (point 1000111) and output 9 (point 1000015). The multiline flag goes, probably because not every standard library supports it, so the patterns match on \n instead. An ASSERT_NE guards against an edit that changes nothing. Every edit now runs with --plot none/x.svg. It expects status 1, a plot_error key and the named failure. The old closed_loop assertion is dropped because the per-output edits need not raise a closed-loop finding.

A new test pins the refusals. A deck.svg symlink pointing at vehicle.bdf gets 64 and the "would be written over BDF_FILE" message. vehicle_a gets 64 and "must end in .svg". After both runs the deck text must be unchanged. In the CLI tests, the --each call whose two models form vehicle.bdf must exit 64 with "name the same file vehicle.bdf", and run.d/model.bdf must not exist afterwards. The failing-conversion case then uses a separate other.map.